When another program rewrites a shared store file very quickly, a second store reading it can miss the change. Each new file has the same size and lands within one step of the file system's clock. Every change another program makes should be seen by the very next read, however quickly it follows the one before, so readers never answer from stale settings.

Today reloadIfChanged stats the name and compares device, inode, size and times against held_. When that stamp matches and held_.recent is set, the same-stamp case falls back to opening the file and reading a counter. The trouble is inode reuse. Once the old file is replaced and freed, a new file put at the name can get the same inode number. If it also has the same size and times within the clock's step, it can look like the file already held. Also, refresh returns early when held_ is not known, so a store created later by another program is never picked up.

I plan to keep the held file open with a descriptor, checked by fstat against held_'s device and inode, and re-open it wherever held_ changes. That covers the constructor's adopt paths and adoptRead. While the file is held, its inode cannot go to another file. A matching stamp then truly means the same file, and times plus size reveal edits. The counter read is kept only for when no descriptor is held. The destructor closes the descriptor. refresh drops its check on held_.known, and reloadIfChanged reads and adopts a file that has appeared at the name. The test writes widths 2 through 299 with one store, with no pause between them, and checks that a second store reads each value at once.